Several lines in the list-editor test sources run past the project's configured line-length limit: long QCOMPARE checks of list file contents, notification texts and combo box item lists. Sibling test files have the same problem. These lines stand out against the rest of the code, are awkward to read side by side, and would be flagged by a formatting check. I want them wrapped to fit the limit in the project's usual style. Every test must keep exactly the same behaviour and expected values, down to each byte and line ending.

In tst_EditList, editingEntries and managingLists compare results against long literals, each on a single line. Examples are the expected bytes of "Main List.csv" after an add or a delete, the "A comma is missing on line 3. The file has not been added." notification, and the QStringList of items in cboDownloadList. One of these, the three-item list for s.window->cboDownloadList, is already hand-wrapped, but not in the layout the formatter produces. Nothing here is wrong at runtime. The problem is purely one of layout: these statements run past the column limit the rest of the code follows.

The cleanest fix is to wrap them the way the formatter would. The first argument stays on the QCOMPARE line, and the second argument moves to a continuation line aligned under the opening parenthesis. This matches what the other test files need as well. There, a one-line list() helper in the Lists fixture becomes a braced body, _data rows split their two << operands, range-for initialiser lists are rewrapped, and long QVERIFY and GetHist calls are broken. If I do all of it in one pass, the tests stay consistent and don't pick up new deviations.

I could instead pull the expected values into local variables or named constants to shorten the lines. I prefer not to, because that changes the structure of the tests and puts distance between each check and its expected value. Reading the expected value right beside the action is the point of these tests. Turning formatting off around these blocks is also the wrong answer, because it hides the issue instead of resolving it.

A few details need care. QCOMPARE is a macro, so a braced QStringList initialiser containing commas must stay wrapped in its extra parentheses. Otherwise the preprocessor would split it into extra macro arguments. When the list wraps, the continuation goes under the opening brace inside those parentheses. I also won't split any string literal. Adjacent literals would concatenate to the same bytes, but keeping each expected value whole makes it easy to read and search for, and it guarantees that the "\r\n" endings and the characters like "." and "&" in "Berkshire.Hathaway" and "Procter & Gamble" stay untouched. Lines already within the limit, such as the "Other List.csv" comparison after adding good.txt, stay as they are.

The other affected files get the same mechanical treatment and nothing more. That covers the Lists fixture and its correctsOneFaultPerEntryAndRead_data rows, the endpoint-overriding loop and the long URL arguments in the provider tests, and the environment-clearing loop and settings startsWith check in the end-to-end startup test. No test logic, expected text or environment variable name changes. The only difference is where the lines break.

No new test is needed, since this adds no behaviour. What matters is that the whole existing suite still passes with identical expectations, which confirms the rewrap altered no literal. After that, running the formatter over these files should leave them unchanged. The same holds for a format check in the build, if there is one, which I still need to look at.